When memory runs out partway through tracing, some appends to the trace's growing arrays fail without any notice. The trace then comes back looking successful while it is actually missing outlines or curves. A trace that lost elements this way should fail, with a plain "not enough memory" reason naming the stage (tracing outlines, tracing centerlines, or fitting curves). Callers should never get a quietly incomplete drawing.

Right now trace_bitmap_full fails only on a fatal reported through the TraceStatus or on cancellation. An append that cannot grow its array apparently drops the element and carries on. The outline or centerline pass, and then fit_outlines, can lose elements without raising a fatal, and the function returns a SplineSet that is missing paths. The growth helpers in trace/util.h keep a grow_array_failures counter, which goes up whenever a growth fails. Making every append site return and check an error would touch far more code. I would rather take the counter value on entry to trace_bitmap_full and compare against it after each stage. If it has moved and no fatal is set yet, I set a fatal with a stage-specific message. I keep an existing fatal as it is, so the first and more precise reason stands. The existing cleanup paths already free the outlines, the field and the set when a fatal is present, so nothing new is needed there.

The counter is probably global, so an allocation failure in a trace running concurrently could be blamed on this one. That needs a look at whether the counter is per-thread. The wording follows the "not enough memory" phrasing used elsewhere. A test should force a growth failure in each stage and check that the call returns null with the matching message. It should also check that an untouched counter leaves a normal trace unaffected.